Opening a capital gains report from the transactions window (a share's history, a tax year's report with its summary, or the whole portfolio's history) runs its calculation over the same transaction records the window is displaying. The reports should be able to fill in their gain figures without changing anything else in those records. Otherwise the window's value header and its rows could show different figures before and after a report is opened, with nothing the user did to explain it. This should be pinned down by a test covering every report the window can open.

The capital gains pass, CapitalGainsReport, takes a CgtInputs whose transactions pointer is the portfolio's own linked list, not a copy. The tax-year summary, CgtTaxYearSummary, reads the same list and the same manual losses. The window's header comes from PortfolioValueLine, and its rows come from those same record bytes. The pass is meant to write its results into the two gain fields, which start at L::GainBeforeLosses and together take 8 bytes. Anything else it touches would leak straight into what the window shows. I need to check the pass and the summary for writes outside that range, such as working quantities, flags or running totals left in a record. I would guess that is where a discrepancy would come from, but I have not confirmed it yet.

The Holdings fixture already has the pieces I need: Add builds records, Run computes the holdings, and an existing test compares raw record bytes across passes. I will build a portfolio that gives the pass real work to do. Share 0x100 gets purchases in 1993 and 1999, a type-3 record in 2000, a sale in 2001 and a purchase in 2008. A second share, 0x200 "Beta", gets a 1998 purchase and a 2008 sale. That spreads disposals over two tax years and two shares, so the matching and loss logic runs in both.

To express "nothing but the gain fields changes", I will snapshot every record's bytes with those 8 bytes zeroed. After each report I compare against the snapshot and report the first record and byte offset that differs, or say that the record count changed. A bare inequality would say nothing about which field moved, and this makes a failure point at the field directly. I compare the header as a flattened string of label and value pairs from PortfolioValueLine(portfolio_, false), taken before any report runs.

The reports cover each way the window opens them. The first is a share's history, with filter {0x100, -1, false}. Next come two tax-year reports, CgtTableYear(10) and CgtTableYear(17), each followed by its summary for the same year. The summary is fed the lossesCarried that the report returned, as the window would feed it. The last is the portfolio-wide history, {0, -1, true}. The inputs use manual losses filled with -1, a constant price of 2.0 and kLatest as today, so the price lookup cannot be a source of variation. I run the reports one after another on the same portfolio, without resetting between them. A write that only shows up after an earlier report has run then also fails, which matches a user opening several reports in turn.

One edge case is the summary coming back empty. The summaries would then trivially change nothing and the check would be hollow, so I assert that they are non-empty. Another is that the gain fields legitimately change between reports. Zeroing them in the snapshot keeps those writes out of the comparison, so I neither forbid nor pin down their contents here; other tests cover the figures themselves.

Beyond the test, the file needs the CapitalGains.h and CgtSummary.h headers and <algorithm> for std::fill_n and std::min. If the check fails, the fix belongs in the pass or the summary. Either their scratch state moves off the records, or they restore whatever they borrow. Copying the list before reporting would hide the problem rather than fix it.